The GUI's check panel builds its verdicts from output.txt and shows its own wording. It should show the engine's verdicts instead: each check with its governing resistance and η. For that, the engine has to give its callers the bending resistance it finds at the first interaction point, not only print it.

Today momentShearInteraction walks the interaction shear forces. For each V it writes a row with the plastic and elastic limit moments of the chosen side, then the closing row at ±V_pl_Rd, then runs the steel shear check. The moments it finds at the first row are only written out, so a caller that wants to report a verdict such as M_pl,Rd(V_Ed) against M_Ed has to read the writer's output back again. I'll add an optional out-parameter, an InteractionRow pointer. At i == 0 it gets the V, plasticLimit[side].M and elasticLimit[side].M just written. Whether the first shear in the list is really zero needs a look in interactionShearForces.

I choose a nullable pointer over a changed return type. Callers keep the bool for failure, and existing calls can pass null. Two edge cases matter. If the first step returns false, the row stays untouched, so the caller must start it with something meaningful. The write also has to come after the section state is final for that V. Callers that write Nachweise.txt must pass the pointer. Tests should pin down the η values there against hand values and the panel texts in both the failing and the passing case.